The side-format readers for terrasolid BIN, QFIT, PLY and the grid formats each carry their own copy of the same plumbing. That covers opening the file, the survey pass that finds the bounding box and the point count, filling in the header counts, rewinding and getting ready to read, plus near-identical point fetching, seeking and closing. The QFIT reader is one of these copies. Because the copies drift, a fix made in one reader does not reach the others. The QFIT reader should read the same files with the same results, built on the behaviour the readers share.

Today `LASreaderQFIT::open` does all of its own setup. It closes any earlier file, clears the status, opens the file with a 524288-byte buffer and wraps it in a little-endian stream. It then reads the header in blocks of four bytes and one `record_length` block, and each read sits in its own try/catch on `EndOfData`. Once it has the record layout and the attributes, it seeks to `data_start` and loops `read_record(true)` to grow the box with `std::min`/`std::max`. It writes `count` into the four header count fields, seeks back, and resets `count` and `points_read`. Last it calls `apply_requests()` and `select_read_operations()`. The file also defines its own `fetch_point`, `seek` and `close`, and those match the BIN reader almost line for line. The only real difference is the base offset: `data_start` here, `kHeaderSize` there.

That likeness is the reason for the change. The side base now offers stream opening, the survey pass, box growing, count setting and a combined `start_reading`, so QFIT should use them and stop keeping a private copy. I will call `open_stream(file_name)` in place of the open sequence. For the survey I will call `survey_records(U32(total), [] {})`. QFIT keeps no per-record tally the way BIN counts returns, so the callback does nothing. I keep the message "cannot seek to the first QFIT point" on failure, followed by `close(true)`. The local `fetch_point`, `seek` and `close` go, and with the local box loop goes the `<algorithm>` include.

I considered calling `grow_box` and `set_point_counts` from inside QFIT's own loop, the way the PLY reader does. PLY has to, because its text records have no fixed size and it cannot seek by index. QFIT records are fixed-size from `data_start`, the same shape as BIN, so the shared survey and the shared index seek fit it well. I rename `record_length` to `record_size` because BIN already uses that name, and the shared code probably computes offsets from `data_start` and `record_size`. That is also probably why BIN now sets `data_start = kHeaderSize`. I still need to check the header for the member declarations.

For the header reads I will use a `FieldReader` and its `quiet` reads, which return false on short input, in place of the three try/catch blocks. The error texts stay the same. `read_record` keeps its own try/catch, since it reports the point position and is what the survey drives.

Edge cases need care. Setting `point_count = total` before the survey still matters if the shared pass bounds itself by it. A file with no records leaves the box untouched and the counts at zero, as before. If the file ends partway through a record, the pass stops early. The old code then put the real count into the header and `point_count`, and I expect `survey_records` to do the same, but I need to confirm that. The old QFIT reader did not call `set_truncated` in open, while BIN does after the survey. I leave QFIT's behaviour there as it is. The attribute count still depends on `record_size == 48`.

A test should open QFIT files with both record sizes. It should check that the count matches the file size divided by the record size, and that the box matches the extremes of the points. It should confirm that after open, reading starts at the first record. `seek(index)` should land on the right record, and rescale or reoffset requests should still apply. A file cut off in the header should fail with the same messages. Reopening a reader should cleanly replace the earlier stream.